The test that checks the exact round value against fresh-shoe rounds of the engine always plays 600,000 rounds for each deck count and soft-17 setting. Under AddressSanitizer the engine runs many times slower, so this test drags out sanitizer runs. Sanitizer builds should play fewer rounds while the comparison stays meaningful.

Right now RoundValue.AgreesWithFreshShoeRoundsOfTheEngine loops over deck counts and the soft-17 rule. For each one it computes ChartRoundValue exactly and then calls FreshShoeResult with a hard-coded 600'000 rounds. It passes if the played mean is within 3 * stderror of the exact value. The cost is in those engine rounds, and the sanitizers multiply it. Because the tolerance is based on the standard error that FreshShoeResult returns, the check still holds statistically with fewer rounds. The band just gets wider, roughly doubling at a quarter of the rounds.

I'll give the round count a named compile-time constant. It is 150'000 when __SANITIZE_ADDRESS__ is defined and stays 600'000 otherwise, and the call will use it. A short comment will explain the choice and the three-standard-error margin. __SANITIZE_ADDRESS__ is the macro GCC defines. Clang probably signals ASan through __has_feature instead, so clang sanitizer builds may still take the full count, and that needs a look. Non-sanitizer runs stay exactly as they are.